At startup, the dictionary-reading thread only starts inside the application's initialization, after the application object exists. A thread started that late may wait a few milliseconds for its processor to wake, which delays startup. The reader should already be running by the time the file to open is known.

Today main calls InstallTerminationHandlers, constructs CVokarelApp, works out the file from the arguments and then calls InitInstance(file). Inside that call StartLoad is constructed from the file and DictDocument::kIniFile, and the main frame is built while the dictionary is read. Because of this, the reading thread only starts after the app object exists and the arguments have been parsed. A freshly started thread can sit idle while its core wakes up, so I want it created first. I construct StartLoad with just the ini path right after the termination handlers are installed, before CVokarelApp. Then I hand it to a new InitInstance(StartLoad&, file) overload, which calls load.Begin(file) once the file is known.

The old one-argument InitInstance stays. It builds its own StartLoad and forwards to the new overload, so callers that don't care still work. The measuring program's run() follows the same early-start pattern, so it measures what main does. StartLoad needs a constructor without the file and a Begin method. I still need to check those, including what happens if the load is destroyed without Begin being called, for example when the app fails early. A test should check that opening with a named file and opening with no file (the last dictionary) both still load correctly.